When the settings file cannot be saved, the user gets no clear explanation. The app should show a bilingual (Japanese and English) error message that says the settings file could not be written, along with the file path and the reason. That way users know their settings were not kept.

The kMessages table pairs each key with a Japanese text and an English text. The Japanese side uses printf-style %s and the English side uses positional %1, %2. The existing entries cover things like a missing paint program ("PaintNotFound") and a missing program ("ProgramNotFound"), but nothing covers a failed write of the settings file. I'm adding an entry keyed "SettingsNotWritten" next to the other not-found style errors. It takes two arguments, probably the file path and the system error text, separated by \r the same way the other multi-line messages are.

The order of the two placeholders has to be the same in both languages, because the Japanese %s pair is filled in sequence. The settings-saving code also still needs a look so it can detect the failure and raise this key with both arguments. A test should check that the lookup resolves in both languages and that the two substituted values land in the intended order.